Schedule errors in the exchange scheduler are raised with free-form string literals such as "overlapping receive streams" or "receive address overflow". The same text is repeated across files, so a typo could silently split one failure into two. Callers that react to a particular failure, like the builder retrying on an instruction-alignment failure, have to match exact strings. I want every schedule failure reason in this file to come from a single shared, named set of reasons, so that reasons can be matched reliably and one reason means the same thing wherever it is raised.

In this file, receive_end_address and the planning code for sends and receives on TileProgramSchedule build schedule errors from bare literals. These are the receive address overflow, overlapping outgoing messages, unencodable initial send control and overlapping receive streams. "unencodable initial send control" also appears as a literal in the loopback check elsewhere, so today the two sites agree only because the characters happen to match. ExchangeError::schedule already seems able to take a value from the reason namespace, since sendpicp_instruction_alignment exists there and exposes text(). I am moving every site onto named entries in that namespace. I prefer that to adding more string_view constants beside the old sendpicp_alignment_reason, because one catalogue of reasons is easier to check than scattered constants.

Across the other files, each literal becomes a reason:: entry, such as receive_row_count, send_offset_overflow, receive_offset_overflow and receive_pointer_event. The sendpicp_alignment_reason alias goes away, and the greedy materializer calls is_schedule with reason::sendpicp_instruction_alignment directly. I still need to confirm that each new enumerator exists in the reason catalogue. I also need to confirm that is_schedule compares against reason values, and that no other caller still uses the removed alias.

A test should assert that the overlapping-send and overlapping-receive cases report the matching named reason. It should also check that the initial-send-control case reports the same reason whether it comes from this planner or from the loopback check. Finally, the retry path should still trigger on the alignment reason.